Each GPIOPin setter (setDirection, set, setPWM and setIrq) carries its own copy of the same rule. If the arguments are invalid and the pin is usable, it answers EINVAL without touching the board. If the pin is not usable, it reports that instead. The four copies are nearly identical but are written slightly differently. This makes it easy for a future setter to get the order of checks wrong. I want this rule expressed once and shared by every setter, so all changes behave alike. Callers must see no difference in results or in side effects.

Today every mutating method on GPIOPin opens with its own guard of the same shape. It tests whether the arguments are acceptable and also whether simboard::isUsablePin(pin) holds. If the arguments are bad on a usable pin, it stores EINVAL in lastResult and returns early. Otherwise it calls usePin with a lambda that edits the PinState. The checks differ only in what "valid" means. For setDirection it is GPIO_INPUT or GPIO_OUTPUT. For set it is level 0 or 1. For setPWM it is freq at least 1 and duty from 0 to 100. For setIrq it is a rising, falling or both type with a non-null handler. The surrounding structure is copied four times, with small differences in layout and naming.

The ordering is the point worth protecting. An unusable pin must not be reported as EINVAL. It goes through usePin, which reports ENODEV for it, and that answer wins even when the arguments are also bad. Only a usable pin with bad arguments gets EINVAL, and in that case the board is never touched. So no PWM is cleared and no ownership is taken. Each copy encodes this precedence by hand, and a new setter could easily test validity first and return EINVAL for a missing pin.

I will add a small template beside usePin. It takes the pin, a boolean saying whether the arguments are valid, and the same kind of lambda. It returns EINVAL when the arguments are invalid and the pin is usable, and otherwise forwards to usePin. Each setter then computes a valid flag and calls this helper instead of usePin. I considered folding the flag into usePin itself. But the getters call usePin too and have no arguments to validate, so a separate wrapper named for changes reads more clearly. Passing a precomputed boolean rather than a predicate is enough, because every check is cheap and has no side effects.

In setIrq, the Arming struct is now filled in before the validity decision rather than after it. It is a local value that is only read inside the lambda, so building it on the EINVAL path costs nothing visible. set keeps its comment about an input holding the level for later. setPWM and setIrq still call takeOwnership inside the lambda, so ownership is still never taken on the invalid path. I should still look at any other setter in the file that calls usePin directly, to decide whether it needs the same treatment.

Tests should cover each setter on a usable pin with out-of-range arguments and check three things: lastResult is EINVAL, the pin state is unchanged, and a running PWM is still running. The same bad arguments on an unusable pin must give ENODEV, not EINVAL. Boundary values matter too. Duty 0 and 100 and freq 1 are accepted, while duty 101, duty -1 and freq 0 are refused. setIrq with a null handler and an otherwise valid type must be refused. Valid calls must still succeed exactly as before.